When a player at another computer answers a box, the local copy of that box is closed by taking whatever modal widget is active and rejecting it if it is a message box. If boxes are nested, or another box has opened on top in the meantime, the wrong box gets closed. The answer then lands on a box the player never saw. Every box the main window opens should carry its own identity, so that closing "that player's box" closes exactly that one whatever is innermost. The test hook should also be able to name and answer a particular box.

Right now askInBox, showErrorBox and watchInBox all call box.exec() directly, and nothing keeps track of them. closeInnermostBox() takes QApplication::activeModalWidget(), casts it to QMessageBox and calls done(QDialog::Rejected). The only thing tying a remote answer to a box is which box happens to be innermost when the answer arrives. That breaks once a second box opens before the first is resolved. For example, a local error box can appear over a watched box, and then the remote answer closes the error box. The greyed WatchedBox has the same trouble: it ignores closeEvent, and its buttons are disabled, so calling done(QDialog::Rejected) from outside is the only way it ends, and that has to reach the right instance.

The fix is to run every box through the window's open-box registry (OpenBoxes, now in its own header). The box gets an id while it runs, and the Display interface can close it by that id; the fakes gain nextBoxId and closeBox to match. So askInBox and watchInBox take an OpenBoxes&, and I run the box through open.run(box) instead of exec(). closeInnermostBox goes away, and so does this file's QApplication include. Keeping a "close innermost" helper alongside would leave the same ambiguity for anyone who reaches for it, so I drop it and fix the comment on WatchedBox.

The awkward case is showErrorBox, which can fire before the main window exists, when no registry is available yet. It gets a nullable OpenBoxes*, defaulting to nullptr in the header. A small runBox helper falls back to exec() when there is no registry. That error box is then nobody's and cannot be closed by id, which is fine because no remote player can be waiting on it at that point. MainWindow passes boxes_ into all three. Callers that used closeInnermostBox still need a look so they close by id instead.

Tests should pin down that with two boxes open, closing the outer one's id ends that box and leaves the inner one open. Ids should grow in the order boxes open. The error box should still work with no registry. The test hook now reports "box ID TEXT" or "watched box ID TEXT", answers by id, and says "no box N" for an unknown id. The fake display's list of open ids should empty again once each box returns.